After a drop that opens no page (a failed drop or several files), the last page stays on view and every command button still looks enabled. Overwrite, reload, shape and the ⇦/⇨ steps have no page to act on. The list may even belong to another folder. These buttons should be disabled until a page is shown again.

Today UpdateCommandStates treats all commands alike. SB_AL, SB_AN, SB_NM, SB_RD and SB_WR are enabled whenever a page is on show and no batch runs. SB_NP and SB_PP add only the page-count and unlock checks. A drop that opens nothing clears CurrentPath but keeps the picture, so pageShown stays true. The tests already expect SB_WR to do nothing then, yet it looks live. OnDrop also doesn't refresh the states on that path. I'll derive a second flag from commands plus a non-empty CurrentPath. It gates NM, RD, WR and both arrows, while AL and AN keep following commands alone. I'm keying on CurrentPath rather than clearing pageShown, because the page really does stay on view.

OnDrop needs an UpdateCommandStates call near the end so the failed drop shows up at once. Tests should check that SB_WR is disabled after such a drop. They should also give the pattern "1100000 11" after a failed two-file drop, with everything back to "1111111 11" once Right shows a page again.